The playback controller currently owns the whole life of compile-and-play's temporary MIDI file: creating it, tracking its path, and deleting it, on top of driving the media player. Its file-handling duties should live on their own, so the compilation output and tests can create and delete the temporary file without going through playback. The controller should play that same file.

Right now PlaybackController takes a temp directory string and creates the file itself in createTemporaryFile: it uses mkstemps with a "tarvik32-XXXXXX.mid" pattern, sets FD_CLOEXEC, and records playPath_ and tempMidiExists_. deleteTemporaryFile treats a file that is already gone as deleted, and keeps the flag set when removal fails, so a later call retries. The compile output's TemporaryMidiOutput has to hold a PlaybackController only to create and delete this file. I'm moving all of that into a TemporaryMidiFile with create(), remove(), path() and exists(), keeping the same semantics, including the Created struct with the fd and the error text.

The controller then holds a reference to a TemporaryMidiFile that must outlive it. hasTemporaryFile, playPath and deleteTemporaryFile forward to that file, and play() opens file_.path(). It still deletes the file when playback ends and in its destructor. makeCompileOutput and TemporaryMidiOutput take the file instead of the controller. Whoever builds the controller probably needs to own a TemporaryMidiFile too, which I still need to check. In this SoundFont test, I build a TemporaryMidiFile on dir_.path(), hand it to the controller and call file.create(). The playback tests should keep pinning retry after a failed delete and deletion at stop.